Every dialog page binds its controls at WM_INITDIALOG by hand. Each control gets one call to bind it to the window and, when it needs window events, a second step that registers it with the owner. That pair is repeated across pages such as the scroll-bar binding, and it is easy to leave out the registration. Binding a single control or a whole collection of control elements should take one call.

Today `cDlgWnd::BindScrollBar` calls `SetBind` on the element, then `elem.m_Ctrl.Bind(this, elem.m_Bind)`, then pushes `&elem.m_Ctrl` onto `m_vpCtrl` so the owner routes window events to that control. Other pages probably copy the same two steps for each of their elements. I want small templates on the dialog window class. One binds an element only. One binds it and also registers it. Each also gets a vector form that returns the count. They are templated on the element type, so any Elem that exposes `m_Ctrl` and `m_Bind` fits, and the header needs `CtrlElem.h` for that. I keep bind-only apart from bind-and-register because not every control should receive routed events. `BindScrollBar` then shrinks to `SetBind` followed by `AddCtrl(elem)`.

The main edge case is lifetime. `m_vpCtrl` stores raw addresses into the caller's vector. If that vector grows after registration, it reallocates and those pointers dangle. I record this constraint in a comment. A test should bind a vector of elements with `AddCtrls` and check that the return value equals the vector size. It should also check that `m_vpCtrl` gained exactly those control addresses, while `AttachCtrls` leaves it unchanged.